The helper that collects every logout save the GameServer received, grouped by player id and kept in arrival order, is copied into more than one end-to-end test file. The copies can drift apart. It should exist once and be shared, so every test reads saves the same way.

This test file defines its own SavesByPlayer, and SaveCount uses it. The file with the trade-script tests has an identical copy in an anonymous namespace. Each copy walks the GameServer's disconnect envelopes. It keeps those with SendFlag 1, a payload longer than 13 bytes and the leading bytes 0, 80, 2, 1. It groups Payload.substr(9) under the player id read by U32 at offset 9. Two copies of a byte-level filter is a maintenance risk. If one changes, the tests stop agreeing on what counts as a save.

I'm moving it into the shared e2e test header next to BackupBlobs. It is marked inline so that including the header from several test files does not clash at link time, and the header now includes <map>. Then I delete both local copies. The trade file's copy sits in an anonymous namespace, and would probably be ambiguous beside the header version if kept. SaveCount and the other callers stay as they are and now find the header function. The behaviour should be byte-for-byte the same, so the existing tests that count saves per player are the check.